On a V4L2 tuner, a hardware seek that reaches the band edge and finds nothing just stops. It should carry on by wrapping around, the way our own software seek does. Separately, when the driver cannot deliver RDS, the status loop keeps failing and says nothing at all. We want one log line explaining why RDS is missing, with playback carrying on unaffected.

In HardwareSeek, the only status that sets bFallBack is EV4l2Status::Unsupported. Any other failure, NoStation included, goes to ClearSeekLocked. A tuner whose hardware seek does not wrap therefore reports NoStation as soon as it reaches the band edge, and the seek ends there. If the radio's caps say bSeekWraps is false, NoStation only means "nothing between here and the edge," so I'll route that case to the fallback and let Kestrel's own walk, which wraps, finish the job. When the hardware does wrap, NoStation really means the whole band is empty, so clearing the seek stays correct. I'm not going to retry the hardware seek from the far edge, because the fallback walk already exists and covers the case.

In StatusLoop, ReadRds errors other than Gone are dropped silently. I want a KestrelTrace that includes pRadio->LastError(), but it must not fire on every poll wakeup. I'll track the last status ReadRds returned, starting at Ok, and log only when a non-Ok status differs from it. That means an error is logged once, and again only if it changes or comes back after an Ok. Gone is handled by the existing bGone path, so it is skipped here. A test should check that a bounded tuner which returns NoStation falls back to the wrapping walk, and that a repeated RDS error is traced just once.